The tension spline's configuration check lets bad numbers through. A NaN or infinite uniform tension passes, a non-finite clamped end slope is never looked at, and tol is not checked at all. These values then reach the solver and surface as odd results rather than a clear InvalidParameter. The check should refuse all of them, in a documented order, the way the other spline configurations are being tightened.

Today Tension::check only tests `uniform->sigma < 0`, and it is written on purpose so that NaN and -0.0 pass. The boundary slopes are never checked, and tol is documented as "Not checked". The comment above the coefficient-underflow helper even relies on NaN passing through the check and propagating. I want NaN and infinities refused up front. The plan is to keep the negative test first, so -0.0 still passes and -inf is reported as ">= 0". After that, call require_finite on sigma, which catches NaN and +inf. Then come boundary.check() for the clamped slopes, and finally require_finite on tol. I could fold the NaN case into a "not (in range)" test the way RationalCubic does. I'd rather keep the negative message distinct from the finiteness one, and match the order the header will document.

The header comments for tol and check need updating to say "any finite value" and to list the order. The helper's comment should now say that check has refused a NaN tension. Tests should pin down several cases: -0.0 accepted, -inf reported under ">= 0", NaN and +inf reported as not finite, a non-finite clamped slope refused before a non-finite tol, a finite tol of any sign accepted, and no sigma error when the policy is not uniform.